When the mixer resamples an input spline, a segment that cannot be split off disappears from the output without any error, so the contour comes back with a segment missing. The evaluation should instead fail cleanly and return null, the same way it already does when a spline cannot be made or the length resampler fails.

Today resample_input calls neu_splinelist_from_segments and ignores its return value. It hands the pieces to the pool and walks whatever pieces came out. If an allocation inside the splitter fails partway, fewer pieces come back than the input has segments. The loop then resamples only those, and the output is a valid-looking spline with a segment dropped. The existing failure test checked that the point count was a multiple of seven, and a dropped segment still passes that check. So I keep the count the splitter returns and compare it with input.handle.GetSegmentCount(TRUE). If it is short, I return FALSE, which the caller already treats as failure.

I do the check after set_all_owner, so any pieces that were made are still owned by the pool and nothing is kept. I could compare against the number of pieces the cursor yields, but the return value is the direct signal. I also update the comment to name this failure. The tests should assert the exact segment shape, two segments of seven open points, and should also fail each of the module's own allocations in turn. Each case must yield null or the full spline, with no leaked nodes, blocks or pool entries.